The designer's rarely used buttons, such as the renumbering tool (`Command23`) and the update tool (`Maj`), now sit in a frame the author opens on demand. Tests still click them directly, as if they were always visible. The tests should reach these buttons the way the author does, opening the frame first when it is closed, so they keep exercising what a real user can do.

Today the tests press `Command23` and `Maj` with a bare QTest::mouseClick on the button found by name. Now that those buttons live in the `Plus` frame, which the switch `Command22` shows, a click on a button whose frame is hidden does not reflect what the author can actually do. The test might then pass or fail for the wrong reason. I want one shared helper in the test utilities, next to cliquerElement, so every suite does the same thing. The helper finds `Plus` and checks that it exists. If the frame is hidden, it clicks `Command22`. It then checks that the frame is visible before clicking the named button.

The helper takes the window as a plain QWidget, so both `f.get()` and `&o` fit. The renumbering and update tests in the other suites switch to it. Because the helper uses QVERIFY, it returns void. A failure inside it returns only from the helper, not from the calling test, so the caller's next checks, such as fenetreOuverte or the loop that looks for the tool window, still need to fail cleanly on their own.